The day-graph summary panel puts every text at a fixed pixel position. With wider fonts or longer translations, texts in the same row run into each other, and the rows beside the date title can run into the title. The panel should measure its texts and push any that would collide to the right. Texts that have room should keep their usual places.

Today LayOutTextRow takes a QFontMetrics, and it uses that for two things: each text's width comes from horizontalAdvance and each box's height from height(). It places texts left to right, moving each one right just far enough to keep the gap after the previous text. The summary builder needs that same logic, but it should not depend on a real font. That way the test can drive it with a fake measure, such as 8 px per character. So I am turning the core into an overload that takes a width function and a plain height. The QFontMetrics version becomes a thin wrapper that passes horizontalAdvance and metrics.height(). Existing callers then keep their current behaviour.

The builder probably collects texts per row y and calls the function-based overload with height 0, because it only uses box.left(). The header needs the new declaration and probably needs <functional>. A test should pin down three things: no two texts in a row overlap, rows beside the title start after the title's end, and texts with room stay at their fixed x, for example the identifiers at 10.